When the tree scrolls, a hint that is showing stays where it was, and hot tracking keeps the node that used to be under the resting mouse. Scrolling a node into view also ignores a horizontal scroll bar that is about to appear, so that bar ends up covering the bottom node. Scrolling should hide the hint and update hot tracking, and scrolling into view should leave the node visible above the new bar.

The model class TLazyTreeModel already has window-independent hooks that the window half overrides, such as CancelHint and AnimateToggle, and each has a harmless default. I am adding two more in the same way. OffsetsMoved is a no-op in the model. DoSetOffsetXY calls it just before DoScroll, so the window half can hide its hint and re-run hot tracking at the cursor position if the cursor is inside the client. HorizontalBarDueHeight returns 0 in the model. ScrollIntoView subtracts it when it scrolls a node's bottom edge into view, or centres the node.

I am keeping both hooks virtual on the model, not putting Win32 calls in the model, so that the model still works without a window. The window override has to return 0 in four cases: there is no handle, the header uses columns, horizontal bars are not enabled in the options, or WS_HSCROLL is already set. Only when the bar is still missing and ViewWidth is smaller than RangeX does it return SM_CYHSCROLL. Tests should check two things. After ScrollIntoView on a wide tree, the node's bottom should sit above the bar. A scroll should cancel tsHintShowing.